In the web build, a press on any shown label counts as a press on a label, so neither ink nor a drag of A can start there. That includes the lesson's texts and the list of keys. A press on the lesson should be able to start ink or drag A. Only the window's description, the letters and the read-outs should keep a press for themselves.

Today WebWindow::LabelAt walks every label in m_layer's layer and returns true for any visible one whose painted box holds the pixel. That layer takes in the lesson's text labels and the key help, so a press anywhere over the lesson is treated as a label press and swallowed. The set that should count is narrower and fixed. It is Label1[0..3], Label2, Label3[0..2] and Label4[0..1], ten in all.

I will declare DesignedLabels in this header, next to MiddleLayer and FigureLayer, so the meaning lives with the form and not in the web code. It returns a std::array of ten const Label pointers, which needs <array>. I won't filter the layer by type, because the lesson texts and the labels the layer lists are both Label, so a type filter cannot tell them apart. LabelAt then loops over that array and keeps the Visible and PaintedBox tests. A test should show that a press on a visible lesson text is not a label hit, while a press on a read-out still is. It should also show that a hidden read-out does not count.